The headless lap-logger-cli offers no way to see which ANT sticks are plugged in or what device numbers they have. Users have to guess a --device value. A `--list-devices` option should print the sticks found, with their numbers, and then exit.

Today main switches on the parse action. Help, version and usage errors each print something and return, and run falls through to the logging loop. Nothing enumerates hardware up front. To pick a stick with --device, the user needs the device numbers, so the parser gets a listDevices action, and main handles it in its own case before run. The parser sets listDevices only after it has resolved options.scanner, because --device and --simulate affect what gets listed. For the same reason I build a ScannerDeviceSetup from parsed.options.scanner and keep it alive while listDevices() runs. That way simulation or device selection is in place during enumeration, rather than listing raw hardware that ignores the flags.

Each returned line goes to stdout, and the exit code is 0, which matches how help and version exit. An empty result just prints nothing. Whether that deserves a message still needs a look. The new device_listing header must provide listDevices(). Tests should pin down three things: --list-devices yields listDevices with the scanner options parsed, it skips later checks such as --output handling, and a bad --device still gives a usage error.